Header parameters are parsed too loosely, and the IMAP BODYSTRUCTURE we build from them drops most of them. A quoted value that contains an escaped quote is cut at that quote. The backslashes stay in the result, and so do line breaks from folded headers. Whitespace after "=" yields an empty value. BODYSTRUCTURE reports only CHARSET and NAME for Content-Type, only FILENAME for Content-Disposition, and only BOUNDARY for multiparts. Every other parameter a client might need is lost. I want every parameter of a field available with its value read correctly, so the server can report them faithfully.

Today `FindParameter` starts at the first ';' of `m_value` and loops over the parameters. It skips spaces and semicolons, then finds the next '='. The value begins exactly at `eq + 1`, with no whitespace skipped. A quoted value runs to the next '"' found by `find`, so a backslash-escaped quote ends it early. An unquoted value runs over token characters and dots. The name is tested with `MimeStartsNoCase` on a substring of the name's length, and then the byte that follows must be space or '='. `GetParameter` then strips one leading and one trailing quote and stops there. Escapes survive in the output, CR/LF from a folded value survive, and `name = value` comes back empty because the value scan hits a space at once.

The callers also need more than a lookup by name. The IMAP body structure code builds its parameter lists by hand from `GetCharset`, `GetName`, `GetFilename` and `GetBoundary`, so anything else a sender put on the field never reaches the client. To list every parameter faithfully, the field has to hand back all name/value pairs in order. Having that enumeration reimplement the scanning loop would give a second copy of the parser to drift. So I am pulling the scan into one private step, `NextParameter`. It advances a position and reports the name's span and the value's span. `FindParameter` and the new `GetParameters` both drive it.

Inside that step I trim trailing whitespace off the name and skip whitespace after '='. For quoted strings I walk byte by byte, and a backslash skips the next byte, so `\"` no longer closes the string. An unterminated quote, or a backslash as the final byte, can push the index to `len` or past it. The end is clamped to `len` in both cases, so the substring never overruns. Name matching becomes `MimeEqualNoCase` on the trimmed name span. That is stricter than a prefix test plus a following-character check, and it does not depend on what comes after the name.

Turning a raw value into text goes into one local helper that both getters use. If the value is quoted, it drops the opening quote and the closing quote when one is present. Inside quotes it resolves each backslash pair to the following byte. It drops CR and LF everywhere except where a backslash inside quotes keeps the next byte, which undoes folding. Unquoted values are copied with only the line breaks dropped. `GetParameters` skips pairs whose name span is empty, so a stray `=value` does not show up as a nameless parameter.

Elsewhere, `ParameterList` in the body structure code takes the field name and emits every parameter, with the name upper-cased. For text parts with no charset it prepends the US-ASCII default. Multipart extension data then carries the Content-Type list and the disposition, not a lone BOUNDARY and two NILs. The disposition becomes NIL when the field is missing or blank. Previously an attachment with no Content-Disposition was reported as ATTACHMENT, and that behaviour goes away. The other callers of `GetParameter` probably benefit from the unescaping, but they still need a look.

Tests should pin down several cases:
- A quoted value with an embedded `\"`, which must come back whole and unescaped.
- `charset = utf-8` with spaces around '=', which must give utf-8.
- A folded quoted filename, which must come back without CR/LF.
- An unterminated quote, and a trailing backslash, which must not read past the end.
- Case-insensitive lookup, and that `name` does not match a parameter called `filename`.
- `GetParameters` returning every pair in header order, and skipping an empty name.
- BODYSTRUCTURE output for a text part without a charset, and for a multipart with extra Content-Type parameters.